Connection strings break when a value such as a password contains ';'. The parser splits at every ';', and the sign-in builder inserts values unquoted. The settings tool currently refuses such values. Quoted values should parse whole, and built strings should reach the server intact.

Right now the ConnectionString constructor splits the text at every ';', skipping empty pieces. Each piece is then cut at its first '=', the key is trimmed and the value is kept exactly as it stands. A comment says this relies on the settings tool refusing ';' in values. So a password like "a;b" is torn apart, and the signin template likewise inserts values bare. I'll replace the split with a scan. For each piece, I skip spaces after '='. If the next character is a double or single quote, I read up to the matching quote, treating a doubled quote as a literal one, and then jump to the next ';'. Otherwise the value runs raw to the next ';'. Pieces without '=' and empty keys are dropped. Last-wins lookup stays.

For writing, I'll add a static quoteValue that wraps a value in double quotes, doubling any inner '"'. It only does this when the value holds ';' or starts with a quote or a space. Plain values stay unchanged, so existing strings still look the same. BuildConnectionString probably needs to call quoteValue, and its comment should be updated; that still needs a look. Tests should round-trip values containing ';', a leading quote, a leading space, and embedded '"'. They should also cover an unterminated quote and single-quoted input.